The "first List All" benchmark for a one-million-product table is meant to measure a user's first listing. Between rounds, though, the freed memory stays with the allocator, so later rounds reuse already-mapped pages. The later rounds then look cheaper than a real first run. Each round should start the way a real first listing does.

Right now listLines runs benchPair on "product_list_all_first_1m" against reading the whole Products file in 64k blocks. Each round does table.emplace().listAll(local), and the reset step between rounds only calls table.reset(). Destroying the table hands its memory back to malloc, but glibc usually keeps those pages mapped in its arenas. So from the second round on, listAll allocates into pages that are already faulted in. It skips the page-fault and zeroing cost a real first List All pays, and the numbers are probably optimistic.

I'll keep the reset step and add malloc_trim(0) after table.reset(), which means including malloc.h. That is glibc-specific, which seems acceptable since the file already relies on unistd.h. Rebuilding the table a different way would not help, because the problem lives in the allocator, not in the table. The memoryLine measurement after the bench is left as it is. A check worth making is that later rounds' timings stay close to the first round's.